Transcode profiles can only change a stream's transcode parameters. The source members, such as the protocol (TCP/UDP) or the source stream type, cannot be set from a profile. Users who need to move many streams from TCP to UDP, or from one stream type to another, have to edit each stream by hand. A profile should be able to set these source members too.

The preview should show each change in the same style as the other notes, for example "protocol: TCP -> UDP". A stream whose source cannot hold these members should be marked unsupported and say why. The source's camera credentials must never be shown.

Today a stream plan holds only the parameters before and after, the clamp notes and the fault details. PlanProfile takes the stream IDs, their parameters and their read status, and nothing about the source. So it cannot judge or describe a profile member that targets the source. To support this, each plan needs the source as read and the source that will be written. It also needs two flags saying which of the two records actually changes, so the writer sends only what differs. I am adding the sources as a trailing vector with an empty default. Callers that never set a source member then keep compiling and behave as before. Rather than making a second entry point, the read status decides the case: when the profile sets a source member and a stream ID has no entry in the sources vector, its status becomes -1 and it is unread.

The sources can carry the camera's username and password, so a plan must not just free them. It should overwrite them when it goes away. I am giving StreamPlan a destructor that calls OPENSSL_cleanse on both source copies. A user-declared destructor suppresses the implicit move operations, and plans live in vectors that get copied and moved. So I am explicitly defaulting the default, copy and move constructors and both assignments, which keeps the struct's value semantics. Cleansing the raw bytes probably assumes StreamSource is a plain, trivially copyable struct. I still need to check that against its definition. The callers that build temporary source vectors, the fleet preview and plan paths, should cleanse those buffers as well once PlanProfile has copied what it needs.

For display, FieldValueText has no counterpart for source members, so I am adding SourceValueText. It maps "protocol" and "streamType" to their list texts and falls back to the bare number when no text exists. The notes are built only from the source members the profile sets and that actually differ. Nothing else about the source ever reaches the notes. A source of neither layout, or a missing one, is unsupported, with a reason naming the source type or saying there is no source.

Tests should cover several cases. A parameters-only profile must still plan exactly as before without any sources passed. A source member change must set bSourceChange and produce the "protocol: TCP -> UDP" note, while bParamsChange stays false when no parameter differs. A sources vector shorter than the stream IDs must make the extra stream IDs unread. An unrecognised source type must be unsupported with its reason. SourceValueText should fall back to a number for an unknown value.